The reference node code opens and closes field edits on reference records by hand, with a begin call, some setters, and a matching end call. That pairing is easy to break. An early return or a new branch between the two calls leaves an edit open and the change never announced, and each field mask has to be written twice and kept identical. I want every edit in this code to close itself when its scope ends, with the same masks and the same points of notification as today. Future changes to these functions should not be able to leave a record half-edited.

Today `setState`, `updateFileState` and `updateFileInfo` each wrap their setters in `beginEditCP`/`endEditCP` and repeat the mask at both ends. `updateFileState` is the fragile one. In the missing-file branch it has to close its edit by hand before the `return`. Then it opens a second, unmasked edit that stays open across the nested up-to-date/outdated branches and closes only on the function's last line. Any early exit added inside those branches would skip `endEditCP`. The cause is structural: nothing ties the end of an edit to the end of a scope.

I'll use the scoped editor from `scenegraph/CPEditor.h`. It takes the container and mask once and ends the edit in its destructor. I'm not adding a helper that takes a lambda, or guard flags on the returns, because a local object handles returns and exceptions with no extra ceremony. Where an edit must end before later code runs, I'll put the editor in an explicit brace block. The missing-file branch needs this so the edit closes before `return`. In `updateFileInfo` the editor already dies at the end of the `if` body, before `updateFileState(ref)` opens its own edit, so the two edits never nest. For `setState` and the main path of `updateFileState`, the editor lives until the function ends, which is where the old end call sat. I'll pass exactly the masks used before: `StateFieldMask`, the combined LastModified/Checksum/Owner mask, or none at all.

The same pattern is probably in the path and service code and in the pool's `copyStatusToRecord`. Those need the same conversion so the project doesn't mix both styles. While I'm in the service code, the `FileReferenceBase::create()`/`ExtReferenceBase::create()` calls should become `FileReference::create()`/`ExtReference::create()`. The include lists can be sorted while I'm touching them, and `ksReferenceSettings.h` moves into order.

A test should check that after each of these functions the record's changes are announced with the same mask as before. It should also check that no edit stays open, including when the file is missing or the path is empty. A further case is `updateFileInfo` followed by its inner `updateFileState`, where state and checksum must come out right and each edit must notify on its own.